The scene manager hard-wires a dummy scene as its fallback for missing scene numbers, creating it lazily. It also owns the clock frequency and clock start-up, so other code such as the load screen reads the performance counter by hand. The demo should choose its own fallback scene, or have none. The clock should set up and read itself.

Right now cSceneManager keeps a frequency_ member, start_clock() reads perf_frequency() and seeds start, now and prev, and advance_clock() passes frequency_ into cDemoTime::advance. When switch_scene meets an unknown number it news a cSceneDummy on first use and reuses it. That ties the manager to one concrete scene class and to the platform counter. I am moving the frequency into cDemoTime with start(), advance() and read_ms(), so anything holding a cDemoTime (the load screen, for instance) can read the clock without repeating the perf_frequency/clock_now pair. The manager's start() then just calls time_.start().

For the fallback, I'll give the manager set_fallback(cScene*), which takes ownership and deletes any earlier one. fallback_ becomes a plain cScene*. If none is set, current_ becomes null and nothing draws. The fallback is still made current without init. add_scenes installs the cSceneDummy so behaviour stays as before. The test should register its own log scene as the fallback. It should check that the error is printed, that the same fallback serves every missing number, and that it never gets init while still receiving update, deinit and events.